Simulation runs take too long on larger models. At every time step, every formula's text is rewritten and evaluated again from scratch, so the cost grows with step count times formula length. I want runs to be much faster while leaving the stored results exactly the same, bit for bit, and giving exactly the same messages. The current evaluator should stay available with `--evaluator literal`, and `--evaluator compiled` should be the default. `--stats` should report how long the run itself took and how much work it did, so the two can be compared and benchmarked.

Today `tinhtoanmohinh` evaluates each entry in the evaluation order by handing its formula text to the literal evaluator at every step. `storeEvaluated` then writes the value at `s_.runstep` into that entry and into every intermediate or rate listed in `sameFormula_`. The evaluation order also costs more than it should. `orderEvaluation` builds a full N×N matrix by calling `mentionsname` for every pair, searches for a cycle with its own stack-based walk, and then reorders entries with repeated swap passes. I plan to move those three jobs into shared helpers: mention lists, first cycle, and reorder by mentions. The circular-definition message must read the same as before. That depends on what the cycle helper returns, for example whether it repeats the closing name, and I still need to check it.

The main cost is rewriting text at every step. The fix is to compile each distinct formula text once per run and evaluate the compiled form at each step. I am not deleting the literal path. It is the only reference that can show the compiled results are identical, and some formula text may not compile, in which case it has to fall back to literal evaluation. So the engine gets a selectable evaluator, a `runSteps` loop that holds what `storeEvaluated` used to do, and an `evaluateLiteral` helper for the fallback. It also keeps `RunStats`: run seconds (excluding reading and output), element steps, evaluations, how many of those were literal, and how many formulas were compiled versus left literal. Holding compiled formulas probably needs `<memory>`. The command line has to parse `--evaluator` and reject anything other than literal or compiled, and it has to print the stats for `--stats`.

For tests, the fixture's `runLines` should run each model twice, once with the compiled evaluator on the fixture's store and once with the literal one on its own copy of the store as it was before. It should then assert that the stores do not differ and that the host messages match, failures and cycle errors included. That covers every existing model test without writing new ones.